Converting tiles between SNES planar bitplanes and 8-bit-per-pixel indexed images is slow. Decoding and encoding loop bit by bit over every plane, row and pixel. Decoding also clears the tile first and then ORs into each pixel byte once per plane. Large tilesets and repeated re-encoding make this a visible hotspot. I want tile decode and encode to be noticeably faster, with byte-for-byte identical output for every supported color depth. The result must also stay correct on big-endian hosts, so behaviour should not depend on the machine's byte order.

Right now `decodeTile` memsets the 64-byte tile, then for each plane and each of the eight rows it reads one plane byte. It ORs each of that byte's eight bits into the matching pixel byte, shifted by the plane index. That is count × 8 × 8 read-modify-write byte operations per tile. `encodeTilePixels` has the mirror cost. For every plane and row it rereads the eight pixel bytes and pulls out one bit from each, so the tile's pixel bytes are loaded once per plane. Neither function does anything per pixel that could not be done per row. The slowness comes from working at the wrong granularity.

One 8-pixel row of indexed output fits exactly in a 64-bit word, with pixel c in byte c. For decoding, a 256-entry constexpr table can map a plane byte to its eight bits spread into the low bit of each byte, MSB going to byte 0 to match the existing `7 - c` ordering. Decoding a row then means ORing one table lookup per plane, shifted left by the plane index. Because each spread byte holds only 0 or 1 and the plane count is at most 8, the shifts never cross byte boundaries. Building the whole row in a register also removes the need for the memset, since every output byte is written by one 8-byte store. I prefer this to keeping the byte loop and hoping for auto-vectorisation. The table is small, is computed at compile time, and drops the cost to one load and one OR per plane per row.

Encoding turns the loop order around. It walks rows on the outside, loads the row once as a 64-bit word, and for each plane gathers bit `8*c + p` into bit `7 - c`. I keep the inner bit-gather simple and do not reach for a reverse table or a multiply trick. The main win is reading each row once instead of once per plane, and the loop stays easy to check against the old one. A pext-style gather would tie the code to specific hardware.

The word layout only lines up with memory on little-endian machines. Load and store helpers should use memcpy when `std::endian::native` is little. Otherwise they assemble or scatter the bytes by hand, so pixel c always sits in byte c of the word. That needs `<bit>` (C++20) and `<array>`. The old encode read whole bytes and used only bit p. If a pixel value has bits set above the plane count, the new code still ignores them, because it tests only bit `8*c + p` for planes below `count`.

Tests should round-trip every supported color depth. Decoding random planar data and re-encoding it must reproduce the input, and the decoded bytes must match a reference per-bit decode. A tile with only the leftmost pixel set pins the bit ordering. A 256-color tile with pixel values using the top bit checks that plane 7 spreads into bit 7 without spilling into the next pixel's byte.